The Arrow column reader takes only text columns (string, large_string, string_view, or one of them behind a dictionary), and it reads them as base64. Users whose payloads are already raw bytes in binary, large_binary or binary_view columns have to base64-encode them first just to get them in. A record batch is accepted only when it has exactly one text field, so a table with any other column in it is refused. Binary columns should be accepted and their bytes read as-is. It should be possible to choose one field of a wider record batch. Error messages should name the offending type plainly.

Today `is_text_format` recognises only "u", "U" and "vu". `check_type` accepts a text schema, or a struct that passes `is_single_text_struct`: format "+s", no dictionary, exactly one child, and that child text. `open` checks for "+s" and then always descends into `children[0]`. So a binary column ("z", "Z", "vz") is rejected as not text, and so is any record batch with more than one field. The reader also has no way to say how its bytes should be read, because base64 is assumed everywhere downstream.

I'll turn the format check into `payload_encoding`, which maps a format to an optional encoding. The three string formats give base64 and the three binary formats give raw. Everything else gives nullopt, so `is_plain_text` can still use it as a boolean. The binary layouts match the string layouts buffer for buffer: "z" uses 32-bit offsets like "u", "Z" uses 64-bit offsets like "U", and "vz" uses views like "vu". That means `open_text` only has to count "z" as narrow, and dispatch can pick views for any format starting with 'v'. After `open` resolves the plain child, it stores the encoding on the column, and `encoding()` exposes it through the header. In the dictionary case, `open_dictionary` copies the encoding from the inner dictionary reader, because the outer schema's format is an index type and carries no encoding of its own.

For record batches I won't generalise the single-text-struct rule to something like "first text child". That would guess silently when there are several candidates. Instead `open` takes an optional `field` index, defaulting to -1. When it is negative the schema is the column itself. When it is set, the type check runs on `schema.children[field]`, and the reader descends into that child. Choosing the field is the caller's job, and the import side's `choose_payload` probably does it by name or by being the only candidate. `is_single_text_struct` goes away, and `check_type` no longer accepts a struct at all. I'll also add `holds_payloads` as a plain boolean for callers that are scanning candidates.

The struct checks need care. `open` used to require `array.n_children == 1`. Now it must require `array.n_children == schema.n_children` and a non-null `array.children[field]`, with the message changed to "a struct without its children". It still rejects null rows in the struct itself, still runs `check_counts` on the child, and still requires the child to be no shorter than `array.offset + array.length`. The offset is still carried through as `extra_offset`. Since `check_type` runs on `*schema.children[field]` before anything else, the caller has to guarantee that `field` is within `schema.n_children` and that the child pointer is valid. That needs a look on the import side.

`check_type`'s message becomes one string built from `type_name(schema)`. It lists the string types as base64 text, the binary types as the payloads' bytes, and a dictionary of either. For dictionary input it adds "cast it to string first". `ColumnProblem` gains an `argument` field so that errors can point at "payload" rather than "column".

Tests should cover the following. Each of the six formats opens with the right encoding. A dictionary over binary reports raw, and a dictionary over string reports base64. Large_binary uses 64-bit offsets and plain binary uses 32-bit offsets. A multi-field struct opened at a non-zero field reads that child with the struct's offset applied. A mismatched child count is reported as malformed. A bare struct passed without a field is now rejected by `check_type`. The message names the type for non-payload columns.